The merge's hot working memory is scattered across many separate heap allocations. This includes each source's decode state with its read chunks and pages, the output buffers, and the HDF5 ring and count tables. These are the structures the merge loop touches constantly. They should sit in large contiguous blocks, ideally on huge pages. That would cut TLB pressure and keep each source on its own cache lines, so merge throughput improves.

Today DecodeAhead's constructor allocates every Source separately with new and holds them as unique_ptrs in _sources. They land wherever the allocator puts them, so neighbouring sources can share cache lines. Their read chunks and pages are spread over many pages. I want all sources side by side in one HugeBuffer. Each gets a slot rounded up to a multiple of 64 bytes, (sizeof(Source) + 63) / 64 * 64, and is built there with placement new. _sources then becomes a vector of raw pointers into _sourceMemory. This means decodeLoop pushes s rather than s.get().

Because nothing owns the objects any more, the destructor has to call ~Source() on each one explicitly. That must happen after the thread is joined, since the decode thread may still touch them until then. The buffer itself is freed by its member destructor afterwards. Member order in the header matters here: _sourceMemory must be declared before _sources and outlive it. One thing still needs a look: whether Source's alignment ever exceeds 64 and what HugeBuffer's base alignment is. The same idea applies to OutBuf's data and spare buffers and to Hdf5Output's ring and count tables, the latter of which rely on the memory coming zeroed. A test should merge many sources with and without the decode thread and check the output is unchanged, under a leak or sanitizer run as well.